The test that selects an error message's sentence with the mouse and copies it with Ctrl+C is flaky on busy machines. In the "error row" case, the failed delete reloads the library and then restores its message. Sometimes the row under the pointer is rebuilt, or is still being laid out, while the drag is happening. When that happens the selection comes back empty or partial and the test fails. The test should pass reliably under load, and it should still prove that a person can select and copy the whole sentence.

Right now the "error row" case deletes the first document and waits until view.errorMessage() is set, view.isLoading() is false and an "errorRow" widget exists. It then does one press, move and release across the label and compares selectedText() with the shown text. The problem is that a failed delete starts a reload of the library through a request to /api/bootstrap, and only then puts the message back. The errorRow found early may not be the final one: when the reload's answer arrives, the row can be built again. The label we hold then loses its selection, or it is replaced while the drag is going on. Separately, on a slow machine the label's geometry may not be settled when the first drag arrives, so the drag points computed from width() and height() can be wrong.

I handle both causes. First, before looking for the row, I wait until the backend has seen two /api/bootstrap requests (the initial load plus the reload) and until kvtest::requestsInFlight() drops to zero. After that the row we find is the one that stays. Second, I put the drag in a lambda that recomputes the target point from the label's current size each time and reports whether the selection equals the sentence. I retry it with QTRY_VERIFY_WITH_TIMEOUT, the way a person would drag again. A single longer wait would still leave the layout race, and waiting only on the requests would not fix a drag that lands before layout finishes.

The retry does not weaken the check. The attempt that passes must still select exactly `shown`, and the Ctrl+C copy afterwards is still compared. The 20000 ms timeouts match the existing waits. The count of 2 assumes there is one initial bootstrap before the delete; if setup ever issues more, that assertion will need adjusting.